Saving a reading sheet as PDF always opens the save dialog in the documents folder with only a suggested name. The dialog should start in the folder used last, else the documents folder. It should fall back to home when documents is missing. Tests must be able to check where it started.

Today the platform interface's chooseFileToSave takes a suggested name. QtPlatform joins it to the writable documents location and falls back to the bare name when that location is empty. The caller has no say in the folder, so it cannot remember where the user saved last. I am moving the folder choice out. chooseFileToSave will take a full start path, whose folder and file name the dialog starts with. A new documentsFolder() gives the user's documents folder, or the home folder when the location is empty or not a directory. The sheet code then builds the start path from the last folder used, or from documentsFolder(), plus SuggestedPdfName.

The fake platform in the tests has to follow. It records each start path in saveStartPaths instead of suggestedSaveNames, and it answers documentsFolder() from a settable documents field. The PDF test then checks that the start path's file name begins with the querent-based name. It should also check the saved-as message the export now shows. The missing-folder test clears earlier messages before checking for the single error. Another useful test would be that a second export starts in the folder of the first.